The splash screen measures how long it has been visible with its own private stopwatch, so it ignores the application's clock. Tests that install a fake clock therefore cannot control or check the splash's elapsed time, which drives its animation. I want the splash to count time on the application clock from the moment it first appears. It should report zero before that, keep counting from the first appearance when it is hidden and shown again, and never report negative time if the clock is set back. Its background browser detection should also use the project's shared way of running work off the UI thread.

Today SplashScreen keeps a QElapsedTimer, m_clock, plus two flags, m_started and m_detectionStarted. elapsedSeconds reads nanoseconds from that timer, and showEvent uses m_started so that it starts the sequence only once. Because QElapsedTimer is a private monotonic timer, a test's fake clock cannot move it, so checking the animation timing means real waiting. Detection also builds a QFutureWatcher by hand around QtConcurrent::run, connects to finished, pulls the result, deletes the watcher later and then schedules the splashAfterDetection delay.

I'll replace the timer and m_started with a single std::optional<Timestamp> m_appearedAt, set from platform::Clock::current() in startAnimationSequence. Its presence doubles as the "already started" guard in showEvent, so one field holds both the guard and the start time. elapsedSeconds returns 0 while it is empty. Otherwise it returns secondsSince of the stored timestamp, clamped with qMax at 0.0, because a wall-style clock can go backwards and the frame timeline should never get negative time. m_detectionStarted and its detectionStarted() accessor go away. I need to check that no caller still uses that accessor. For detection I'll use platform::runThenCallback with this as the context. It probably runs the lambda off the UI thread and delivers the result back tied to the widget's lifetime, which removes the hand-made watcher. The one-shot std::exchange on m_onDetectionComplete stays as it is.

A test should use a FakeClock and very long delays so that detection never fires. It should check that elapsed time is 0 before show, 0 right after show, and 1.25 after advancing 1.25. It should keep counting through a hide and show, from the first appearance, and read 0 after the clock moves back. The existing "shown again" check currently sleeps for a fixed 400 ms. It would be better to wait for a second splash with the same delays to deliver its result, then assert the first one was still called exactly once.